The helper in this test file that starts the demo warped onto zone 0, act 2 and records per-frame player state is written inline and cannot be reused. Other tests want to run warped levels the same way: set the warp, start headless, queue keys per frame, run frames, and collect position, path and view data once the act is loaded and playing. The warp-and-record logic should be shared across tests so each test file does not copy it. The behaviour of the existing run tests must stay the same.

Right now `Run_The_Run` does everything itself. It copies `DEMO_GAME` into a `GameCopy` and sets the `CMDLN_Warp*` globals for zone 0, act 2, with both player settings 0 and play mode 0. Then it calls `Headless_Start`, installs `Throw_Fatal` as the fatal hook, and queues the keys for each frame up to `frames`. After that it runs frames while `GameRunning` holds. A `RunFrame` is recorded only when `REG_ACT_LOADED` is 2 and `REG_LEVEL_STATE` is 1. A fatal becomes an `ADD_FAILURE`, and the hook is cleared at the end. The `RunFrame` struct is also local to this file's anonymous namespace. Because all of this is private to the file, any other test that wants to warp somewhere and watch the player has to copy it.

My plan is to move the body into a shared header, `warped_run.h`, with a `Run_Warped(game, zone, act, frames, keys)` function, and move `RunFrame` with it. `Run_The_Run` then becomes a thin call with `DEMO_GAME`, 0 and 2. I'll keep the wrapper instead of changing every call site, because the existing tests read better with it and the right/space key constants stay local. The recording condition has to use the `act` parameter, not a hard-coded 2. If it kept 2, a warp to any other act would return nothing. The P1, P2 and play mode warp values probably stay fixed at 0 inside the helper for now.

The new header needs a matching source file or inline definitions, added to the test build. Those still need checking. The existing run tests are the regression check: they should give the same frames and path-mode sequences as before. A test of another act through `Run_Warped` would show that the act parameter is really used.